When a card image is listed in the settings dialog but its first partition is not mounted, the card has no root folder on the computer. Today the dialog then has no setup.cfg or time.cfg to work with. It shows nothing from the card, and pressing OK writes nothing back. A user with only an image file cannot view or change the camera's quality settings or its clock. The dialog should read both files from inside the image and write the edited ones back into it on OK. If that write-back fails, the user should be told.

Today OnCardSelected takes the card's root string and builds setupPath_ and timePath_ by appending "setup.cfg" and "time.cfg". When the root is empty, both paths are left empty. The code treats that as a card with nothing to read or write. OnOk then calls WriteSetupFile (only when the camera has a model) and WriteTimeFile against those paths and ignores both results. An unmounted image therefore reaches the dialog as an empty root, and the files inside its FAT partition are never touched.

The settings readers and writers work on plain file paths, and I don't want to rewrite them to go through the image. So I'll give SettingsCard a shared CardRootFolder for partition 1. It is probably built with RootOfUnmountedDisk by whoever fills the card list; that code still needs a look. When the root is empty and that handle exists, the dialog creates a QTemporaryDir and copies each file out if HoldsFile finds it. HoldsFile compares names without case, as FAT does. The dialog then points the paths into that directory. All existing read logic stays as it is. I keep the temporary dir in a unique_ptr member so it lives until OK, and I reset stagedCard_ on every selection so switching cards never writes to the wrong image. If the temporary dir is invalid, the paths stay empty and the dialog behaves as before. Both file names become constants in an anonymous namespace, so the copy-out, the paths and the copy-in all use the same strings.

On OK I capture the two write flags once. I collect the results of the local writes, and for a staged card I copy back setup.cfg only when it was written and time.cfg only when the time box is checked. If any step fails for a staged card, I warn with the card's Describe() text but still accept the dialog. The header needs the new members and includes. The existing test hook must pass nullptr for the new field.

A test should generate a card image and put a known time.cfg into it with mtools. It then selects the image in the dialog and checks that the year and minute come from that file. After changing the quality and the year and pressing OK, it should verify inside the image that time.cfg starts with the new year and that setup.cfg has changed and reads back with the chosen quality.